Any register can run a warehouse transfer today, even when the logged-in user lacks the "Ajustes" right. Moving stock by hand is an inventory adjustment. The transfer should refuse up front, with the usual permission message, when the workstation's user does not hold that right.

WarehouseTransfer is built from a bare data::Connection, so it has no idea who is at the register or what rights they hold. Its run goes straight to the origin and destination checks. It then moves each line through lowerOrigin and raiseDestination: a guarded update with a small float slack on the origin, and an update-or-insert on the destination. Other services such as Salespeople, CashWithdrawal and ProductStore are gaining a constructor that takes a data::Workstation and asks it refusedWithout for a right. I follow that pattern. The constructor takes the workstation, keeps a reference to it and takes m_db from ws.cnn(). The "Ajustes" check is the first thing run does, so a refused user gets the refusal text with nothing moved and nothing left to roll back.

The stock movement is being moved out to StockBatch, which is probably shared now. That means the private helpers, the slack constant and the MerchandiseValue include all leave this class. Every caller that constructs the class from a Connection needs updating. A test should show that a user without Ajustes gets the refusal and zero moved, with stock unchanged. It should also show that a user with the right still moves lines as before.